The "Export to PDF" and "Export to DOCX" buttons on the home window show their › chevron after a fixed run of spaces. The chevron therefore lands mid-button, and its position changes with font and button width. It should sit at each button's right edge, whatever the button's width.

Today each export button's text is the label, then 23 spaces, then "\u203A". The chevron's place depends on the font's space width and ignores how wide the layout makes the button, so in the wider right column it floats somewhere in the middle. A larger pad count would only move the problem. I'll set the plain label as the button text. I'll put the chevron in a small QLabel, named "chevron", inside an HBoxLayout on the button itself, with a stretch before it and a 16-pixel right margin, so it tracks the right edge at any width. The label should ignore mouse events so clicks still reach the button. It should also carry an empty accessible name, so the button's accessible name stays the plain label and isn't duplicated.

The test helper exportLabel now returns just the word, since the button text no longer contains spaces or the chevron. In the resize test, for both export buttons, I'll check three things. The chevron child exists and reads "\u203A". Its right edge is within 24 pixels of the button's width. Its left edge lies more than 32 pixels past the text's horizontal advance, so it clearly isn't right after the label.